Control names for the configuration screen are plain string literals spread across the decoder, the encoder, the page builder and the tests. A typo such as "RxSpinEditG1max" spelled slightly wrong compiles fine and only fails at runtime, when a lookup misses or a key is silently created. Grid cells are keyed by a composed string that every caller has to rebuild by hand. The goal is for every control to be referred to by a single checked name that the compiler verifies everywhere. The tests that pin down decoded control values should keep asserting the same texts, item indices and checkboxes.

Right now the decoded control map is keyed by strings. The test ConfigControls.ShowTheImageAsTheControlsDo builds an image, runs ConfigControls on it and reads back entries with v.at("Du1"), v.at("p_cfg"), v.at("CheckErr1") and similar calls. It reaches the ADC grid through v.at(CellKey("StringGridAD", 3, 3)). The encoder tests write into the map with controls["RxSpinG1_max"]. The Encoder class has its own Find(std::string_view) that does a raw map find. The same names appear as bare literals in every place, so nothing ties them to one another.

The underlying problem is that control identity exists only as text. A misspelled key in a test or in the page code compiles without complaint. In a test, at() would throw, so a typo shows up only at runtime. Through operator[] in the encoder tests, a typo quietly adds an entry that the encoder ignores. The grid key is worse, because its string format lives in CellKey and every reader must rebuild it the same way. I want one declared name per control in a ctl namespace. Each name is a ControlName that carries its text as .name, so the object name set on widgets, the decoder, the encoder and the tests all point at the same symbol.

I could keep the string keys and add constants holding the literals. That catches typos but still lets anyone pass a raw string to at() or operator[]. Making the map key the ControlName type closes that path: a raw string no longer compiles where a control is expected. For grids, I would rather give ControlValues a FindCell(grid, row, column) that returns a pointer than keep exposing the composed key. Then the cell-key format stays inside the map type. The test dereferences the result, so a missing cell would crash rather than fail gracefully. For the one cell it checks, row 3 and column 3 of StringGridAD, which the image sets to 0x1F, that is acceptable.

Several other places have to change with this. The encoder's Find now delegates to controls_.Find(name). Fail takes a ControlName and forwards its .name text into the string overload, so ConversionError messages keep naming the control. The channel-byte table can switch its literal mask bits to channel_bit constants. Numeric field descriptors hold ControlName entries, so the round-trip test indexes one[f.field.controls[0]] directly and streams .name. The page builder needs every Group, Combo and Edit helper to take a ctl name and set it as the widget's object name. That way the page and the model cannot drift apart.

Some cases need care. The "service page versus configuration page" pair, RxSpinG1_max and RxSpinEditG1max, both map onto the same four bytes. The ordering rule that the configuration page wins has to survive the change of key type, and erase must work with a ControlName. Controls with no list item, like Du1 showing "40" at index -1, and Shema with bit 15 set, are not affected by keying. Their expectations should stay exactly as they are.

For tests, I keep every existing assertion value unchanged and only swap how controls are named. That makes this test prove the refactor is behaviour-neutral for decoding. The encoder tests do the same for byte placement and scaling. The grid lookup through FindCell confirms the cell addressing still lands on the value "1F".